The test sources don't match the project's formatting rules. Lines exceed the column limit, and includes are grouped inconsistently: the header under test sits behind other project headers, and a blank line separates Qt headers from gtest. Bring the tests into line so a format check passes cleanly.

In this DropValuesPage test, "editor/ui/CustomWin.h" is included before "editor/ui/DropValuesPage.h", so the header under test is not first. A blank line also separates the Qt includes from gtest. The loop over EntryPage::DropdownValues and EntryPage::ExDropDown in EnterInTheValueFieldKeepsTheDialogOpen runs past the line limit. The likely cause is that these tests were written before the formatter configuration was applied, or by hand. The fix is to put the main header first in its own block, and let the other project headers and then the Qt and gtest headers follow in their own sorted blocks.

I'll let the formatter rewrap the long range-for initializer list instead of hand-wrapping it. That matches how the sibling CheckBeforeOk and ScriptListPage tests get reformatted in the same pass. The changes are layout only: same includes, same loop, same assertions. The existing tests should still build and pass unchanged, so no new test is needed.